Scans driven through glusterfind's "pre" step currently use glusterfind's default handling of partial results. We want every scan, full or incremental, to ask glusterfind not to produce partial results. The output file should then come from a complete run only.

Right now the scan runner builds the glusterfind pre command as the session and volume, then the output path under output_dir_ (for example full-s1). A full scan adds --full, and every scan adds --regenerate-outfile --no-encode. Nothing in that command tells glusterfind how to handle partial results, so it falls back to its own default. I want every pre invocation to pass glusterfind's --disable-partial option. It should not be limited to full scans, because incremental runs write to the same output file and should behave the same way.

The simplest fix is to add the option to the shared part of the command string, not to the branch that adds --full. That way both paths pick it up and the order of the flags stays fixed. The list and create calls do not change, and the cached session still skips list/create. The tests have to pin the exact pre command strings for both the full and incremental cases, and confirm that repeated runs issue the same command.